The three update command helpers in the CLI namespace, runUpdateCheck, runUpdateApply and passiveUpdateCheck, are named in lower camel case. Neighbouring functions such as UpdateCheckerConfig use upper camel case. The helpers should follow that convention so the header reads consistently and callers are not left guessing which style a function uses. Their behaviour should not change.

The file already names its config builder UpdateCheckerConfig. The three command helpers beside it start with a lowercase letter, and that is the only thing setting them apart. Their bodies are fine. The check runs under a spinner and shows a box. The apply path keeps one spinner from the check through the replacement and wraps failures with ErrWrapApplyingUpdate. The passive check reads the cache after a scan. So I am renaming only, to RunUpdateCheck, RunUpdateApply and PassiveUpdateCheck, and leaving every body and signature as it is. I am not adding lowercase aliases, because keeping both names would defeat the point of having one convention.

The header declarations have to change at the same time, or the build will not link. The update command tests call all three by name, so they move to the new names too. Other callers probably exist, most likely in the command dispatch and in the code that runs after a scan, and I will search the project for each old name. The existing tests are enough to pin this down: the same outputs and error messages, with only the names changed.